The tool checks one span at a time and says nothing about how low the cable hangs. A designer cannot enter the spans of a whole tension section, for example 80,95,110,70. They cannot get each span's sag, its lowest point, the stringing table and the support loads. They also cannot ask whether a required ground clearance, given with --clearance in metres, is kept. The longest-span table ignores clearance. The HTML report covers only a single span and carries no project, line or author. Designers need all of this to produce a usable calculation note.

Today the main entry point has five paths. RunSingle runs RunCalculation and prints the shown texts, plus an optional trace. RunStringingCommand parses --from, --to and --step inline and prints a stringing table. RunSpansCommand scans span limits up to 1000 m. RunReportCommand collects a report from the bare input texts and writes it with ReplaceFile. None of these paths knows about a sequence of spans or about the cable's lowest point. The report cannot name the project, line or author.

The section computation (RunSection, ScaleSection, ComputeSectionStringing, the clearance texts and SectionCsv) exists for me to call. What the command line lacks is a way to reach it. I add a `section` subcommand that takes --spans (required), --clearance, and --from, --to and --step with defaults of -50, 50 and 5 and a step of 5. It also takes --csv-out, whose help quotes kSectionCsvHeader. The report command gains --spans, --clearance, --project, --line and --author, and it fills a TReportRequest instead of passing bare texts. The spans command takes --clearance and forwards it to ScanSpanLimits and SpanTableText. The top-level run takes --clearance too, excluded with --csv.

For the single run I could compute the lowest points separately. Instead I turn the finished calculation into a one-span section through ScaleSection with the calculation's own span. The warning and the clearance table then come from the same code that serves multi-span sections. The trace and the exit status now read from section.Calculation and section.Ok() and section.Fault, so a fault found while building the section is reported and not hidden. The clearance table is printed only when a clearance is given and the section is Ok. The temperature parsing that the stringing command does inline moves into TemperatureOptions, so `section` shares it exactly. That covers the from-greater-than-to refusal and the translation of std::invalid_argument from TemperatureSteps into a TUsageError.

The parsers must be strict. ClearanceOption treats an empty string as "no clearance". Otherwise it parses through NumberOption and rejects anything that is not at least 0. Writing the test as !(clearance >= 0) also rejects NaN, and 0 stays allowed. SpansOption splits on commas and needs each item to parse with ParseReal and to be strictly positive. An empty list, a trailing or doubled comma, a zero or a negative span all give one usage message that quotes the whole text. In both `section` and `report`, --spans excludes the first option that AddRequestOptions collects, which is probably the single-span option. For that I pass a vector to collect the options into. In `section` with --csv-out I write SectionCsv and skip the stringing computation entirely.

Other pieces move along with this. ReplaceFile is dropped, and the report is written through WriteFileWhole, which returns a failure reason. I turn that reason into a TIoError naming the path. Whether WriteFileWhole keeps the old guarantee of leaving the previous file intact on failure still needs a look. The quantity list gains ruling span, span sag, lowest point and support load, and FormatSignificant comes in for the new figures. The stringing call is only reflowed.

Tests should check that the single run without --clearance prints the same verdict and trace as before, apart from any low-point warning. With --clearance the table should follow the report. A negative, NaN or non-numeric clearance should exit as a usage error, while 0 is accepted. Malformed --spans lists such as "80,,95", "80," and "0,90" should be rejected. --spans together with the single-span option should be refused. `section --csv-out` should emit the header row and one row per span. `section` should use the default temperature range. The report should carry the project, line and author, and a write failure should surface as a write error naming the output path.